When a form is submitted with a POST, the application answers with the resulting page directly in the response. If the user reloads that page, the browser resubmits the POST and the action runs a second time, for example counting a button press twice. A POST to an action should instead lead the browser to a page it can reload without running anything again. The direct FastCGI test needs to expect this behaviour.

Today the direct FastCGI test for conversations posts to the form's action and reads the counter page straight out of that response. It does the same for the cookieless POST, which must not reach the conversation. The application is moving to post/redirect/get. It is on unless Application.plist's postRedirectGet sets it to NO. With it, the POST answers "303 See Other" with a location, and the page is fetched by a GET. The test as written would find no counter in the POST's body, so it has to follow the redirect the way a browser would.

I'll assert the status line of the cookied POST. I'll pull the Location header with a regex that accepts either case of the first letter, since I'm not sure how this path spells the header. Then I'll GET that location with the same cookie and check the conversation ID and a count of "2". For the cookieless POST I'll follow its redirect the same way, without a cookie. That GET should show a different conversation with a count of "1", so the redirect's location must not carry the conversation to a caller without its cookie.